The sample databases used in tests always end with a record that holds data, so nothing checks what the record count and reads report when the newest records were entered empty. Both the reader and the host library tests need such a database, with a known count to compare against.

The shared test helpers can write only the full sample database. Empty values leave no entry in the data file, so records entered with nothing do not show up in it. The count should be that of the newest record that holds an entry. I add a writer for a database whose record 1 fills Nombre (a String field) and Notas (a Memo field), whose record 2 fills only Nombre, and whose records 3 and 4 hold nothing. I also add a constant for that expected count, 2. It is an inline constexpr in the header so the reader tests and the host tests compare against the same value and do not each hard-code 2.

The writer goes next to WriteSampleDatabase and uses the same field and append helpers. Record 2's number comes from the constant, so the data and the expectation cannot drift apart. The tests should pin three things: the count equals the constant, record 2's Nombre reads "Eva", and its empty Notas reads "No datos". The host test goes through get_regi_. Each test should remove its folder afterwards.